Every datagram socket we open may send to broadcast addresses, including the server's socket that only ever answers the sender of a datagram it received. A bad or crafted datagram should never be able to make that socket broadcast. Only client sockets should be able to broadcast, and a non-client socket's attempt should fail with EACCES. A received datagram also carries only its source address. The receiver needs to know which local interface each datagram arrived on, so it can tell whether the sender is reachable through that interface before it answers.

Today one helper, BroadcastSocket, creates every UDP socket and always turns on SO_BROADCAST. UdpEndpoint::Bind uses it, so the server's bound socket can send to a broadcast address even though it only ever replies to a datagram's sender. SourceAddressFor uses it too, for its throwaway connected socket. Receive calls recvfrom, so each ReceivedDatagram holds only the bytes and the sender's IPv4 address. The mailslot layer already drops datagrams whose SOURCE_IP does not match that sender. It cannot check whether the sender could really have reached this machine through the interface the datagram came in on.

For broadcast I am turning the helper into DatagramSocket(bool broadcast), which sets SO_BROADCAST only when asked. Bind takes a broadcast argument, and the header defaults it to false. A plain socket then refuses a broadcast destination with EACCES, because the kernel enforces that and Bind does nothing extra. MailslotEndpoint::OpenLocal passes its own broadcast flag through, so only the client path opts in. SourceAddressFor keeps broadcasting on. It connects towards whatever destination it is given, and connect to a broadcast address needs SO_BROADCAST. I will add a comment there so nobody later "fixes" it to false.

For the arrival interface, one option is to bind a socket per interface, but that would change how ports are shared and how unicast datagrams are split. The simpler path is to keep the single socket bound to every address and ask the kernel for IP_PKTINFO. Each datagram then carries an in_pktinfo with ipi_ifindex. Bind enables it right after creating the socket. If that setsockopt fails, Bind returns nothing rather than handing back a socket that silently reports no interfaces. errno is left as set, which matches the header's rule that failures leave errno for GetLastError.

Receive switches from recvfrom to recvmsg. It fills a msghdr with the sockaddr_in for the name, one iovec over buffer_, and a control buffer of CMSG_SPACE(sizeof(in_pktinfo)) aligned to cmsghdr. A small helper walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and looks for IPPROTO_IP / IP_PKTINFO. It copies the payload out with memcpy instead of casting CMSG_DATA, to avoid alignment trouble. When nothing matches, for example because the control data was truncated, it returns 0. The header documents 0 as "unknown", so callers must treat it that way. The EINTR retry loop and the MSG_DONTWAIT handling for the non-waiting case stay as they are.

Around this, ReceivedDatagram gains interface_index, and the header comment on the socket changes to say that only a client's socket broadcasts. MailslotEndpoint::Receive drops a datagram unless IsAnswerableSender accepts the sender and its interface against a cached interface list. destinations.cpp moves onto the shared LocalInterfaces. I still need to confirm that every other caller of UdpEndpoint::Bind is fine with the new non-broadcast default, and that tests binding port 0 do not depend on broadcasting.

Tests should pin down the broadcast split on loopback, where nothing leaves the machine. One test sends to 127.255.255.255 from a socket bound without broadcast and expects failure with errno EACCES. The same send from a socket bound with broadcast set should succeed. It would also be worth checking that a datagram received over loopback reports a non-zero interface_index. Otherwise every sender would look unknown, and the new answerability check would quietly drop everything.